The main purchase window exposes test-only accessors: its models, a caption-based button lookup, and the lists of purchase and item buttons. Tests should instead find widgets by object name, the same way they already find grids. Then the window's public surface stays small, and renaming a caption no longer breaks the tests.

In this test file, the adjustment test reads the edited item through `w.itens()->record(0)`. That is one of the window accessors being dropped. The others are `compras()`, `botao(caption)`, `botoesCompra()` and `botoesItem()`. They exist only so tests can reach internals, and the caption lookup ties tests to display text. The window already gives its grids object names like "dbgriddetalhesprodnf", and its buttons are getting names through a naming helper. So I can reach the same data by going through the grid. I look up the `DataGrid` with `named`, then ask its `rowSource()` for the record.

`rowSource()` presumably returns a generic row source rather than the paged model. So I need to include its header, and probably don't need a cast just to call `record`. The shared test helper file gets a `rows` helper that casts to `PagedQueryModel` for `texto` and `columnOf`. The test should still pin the same values on row 0: codigo 5, venda 12.0, editado true.